The caption checks in the report tests are the same long sequence copied into each test: whole captions on the prepared pages, cut or crowded text, items outside the margins, then a PDF export and a search for each caption in its text. Each check stops the test at the first failure, and the messages do not say which kind of fault it is. I want one shared check that reports every fault at once, each labelled with its kind, and still gives the tests the PDF text for their date checks.

Right now the activity report test calls captionsNotWhole, textsCutOrCrowded and itemsOutsideTheMargins, each under its own QVERIFY2. It then exports a PDF into a temporary directory and runs OrderDocumentPdf::pdfText with "-raw" through joinedLines. Finally it loops over the captions, failing on the first one missing from that text. The supplier list and listing tests repeat the same block. So a report with a crowded text and a missing caption only shows the first problem, and a bare caption in the output does not say whether it was not whole or not found in the PDF. The activity test also exports from report.qrptActivityReport, while the others export from the prepared pages.

I will add a helper next to captionsNotWhole in ReportFit. It takes the report, the pages and the captions, and returns a list of faults, each prefixed with what went wrong. It writes the PDF from the pages, so the text it reads comes from the same pages the layout checks looked at. The joined PDF text goes back through an optional out pointer, because each test still checks that "Report Created:" and its date sit apart, and the listing test does the same for its start and end dates. I am not building a fault type; a list of strings matches the helpers that already exist and joins straight into a QVERIFY2 message.

If the export fails, I add a "not written" fault and return early, leaving the text empty. That fault is enough to fail the test. In the activity test I should check whether its own temporary directory is still needed once the export moves into the helper. The three existing tests, each switched to the helper, should keep passing.